Seeking in a FLAC file is slower and less dependable than it should be. Today a seek first asks libFLAC to move. Where that fails (a target in a gap between frames, or past damage libFLAC cannot read), a second search of our own runs, and then the decoder reads forward to the target. In bad cases the seek fails outright and the decoder restarts. A seek to any frame within the length should succeed and cost only a few frames' decoding. A target in a gap should give that gap's silence and then the next frame, however far away that frame is.

Right now `seek` calls `moveTo`, which calls `forget` and then `FLAC__stream_decoder_seek_absolute`. When libFLAC gives up, `findLandingFor` runs a second interpolating search for the last frame that starts at or before the target. After that comes a flush, a reposition, a `forget` at that frame's start, and a `skip` forward to the target. So a failed move pays for two searches and also decodes from the landing frame up to the target. If the skip falls short, `seek` restarts and returns false. libFLAC only lands in a frame that holds the target, so every target in a gap takes this slow path.

I'd rather do the whole search once, myself, in the way libFLAC does it. Then a landing in the frame that holds the target and a landing in a gap are handled by the same loop. `moveTo` takes over from `findLandingFor` and no longer returns anything. `seek` just calls it and returns true for any target in range. To keep the frame a probe lands in, `takeFrame` has to stop throwing away probed frames when one contains the move target. So a `moveTarget` member is set for the duration of the search and reset to -1 afterwards. Only frames of the stream's own format are kept. Before each probe I call `forget(frame)`, so only the last probe's catch survives. If the loop ends with `last.endFrame > frame`, the kept frame is already positioned from the target on and there is nothing more to do.

The guess changes too. The old one interpolated between `last.end` and `high`/`highFrame` and took a block's bytes off. I'll follow libFLAC more closely and interpolate between the ends of the nearest frames found on either side (`upperEnd`, `upperEndFrame`). From that I subtract an estimate of a frame's size, two thirds of the span from the guess to the found frame's end. The search halves only after two slow guesses in a row, or when the guess would reach `high`. That replaces the old alternation, which halved after every slow step that was not itself a halving. The upper bound only tightens on frames past the target that start before the current `highFrame`.

Gaps need care. A gap holds no bytes, so a search that closes in only by position may never probe the frame that sits right before the gap. So when the guess falls within a frame's bytes of `from`, or when no more than the largest frame seen remains before `high`, I probe at `from` itself. That reads the frame right after `last`, which either holds the target or starts past it. Either way, the last frame before the gap gets found by probing its neighbour. The search then ends because `last.end` reaches `high`.

In the gap case I flush the decoder, set the stream to `last.end`, forget up to the target, and append silence up to `min(highFrame, length)`. Reading then decodes the next frame when it gets there. Since silence is kept as a count, a gap of around 2^40 frames costs nothing. If no frame was found after the target, `highFrame` is still the length, so the silence runs to the end. The class comment needs rewording to describe this single search in place of the libFLAC-then-fallback story. The `Landing` struct goes away.

Tests should check several things. A seek into an ordinary frame must give exactly the samples that reading from the start gives at that point. A seek into a gap must give silence up to the next frame and then that frame's samples. A seek into the huge gap before a frame numbered far out must work. A seek past damaged bytes must succeed. A seek anywhere within the length must return true. A benchmark should measure a seek followed by a read of 512 frames on the far-frame file and on ten minutes of ordinary FLAC, with Vorbis as a reference, so the "few frames' decoding" claim can be watched.